When a calculation reads the hero input boxes, a very large box, such as a pasted ten-megabyte line of digits, costs more than it needs to. Each time its text changes, the whole text is converted to UTF-8 into freshly allocated memory and then copied into the calculation's own copy. On a large text the new pages alone outweigh the conversion. The copy the calculation reads should be refreshed without that extra memory and copy. It must still match QString's own UTF-8 exactly and still follow every change, including a box cleared to empty.

Today `wholeUtf8()` keeps a cached `utf8_`, rebuilt with `whole_.toStdString()` whenever `utf8Source_` no longer shares `whole_`'s characters. `TForm1::InputTexts` then compares that string with `inputTexts_.Edit(n)` and assigns it when they differ. A changed ten-megabyte box therefore gets a full temporary conversion and a second full copy. I want the box to write straight into the caller's string, `updateUtf8(std::string&)`, reusing that string's capacity. The conversion goes piece by piece, 16384 characters at a time, so each temporary stays small. A piece must not end right after a high surrogate when more text follows, or a pair would be split and each half encoded alone. A lone half has to come out exactly as `toStdString` encodes it. The box no longer holds its own copy, so the pointer check is not enough for the first call. An empty `whole_` and an empty `utf8Source_` look equal, and a stale caller string would survive. A `utf8Converted_` flag covers that case. The form keeps passing the same string each time.

The test should pin byte equality with `toStdString` for: a pair straddling the cut, a lone high half at the cut and at the end, a lone low half just after the cut, a long mixed text, and empty. It should also check that the copy then follows an appended character and a return to empty.